The demo-school lesson fixture gives two teachers the example codes MEI and SCH but leaves the lessons untouched. Afterwards some lessons name codes that no teacher holds any more, and some name MEI or SCH while meaning someone else. Now that the lesson handling only accepts known teachers, the fixture's lessons should follow their teachers' new codes, so that every lesson names a planning teacher as a real plan would.

Today the fixture renames any existing MEI and SCH teachers to MEIx and SCHx. It then sets teacher 1 to MEI and teacher 2 to SCH, and deletes the 5a and 5b lessons. The UV table still holds the old codes in FachLehrer and Zusatzkraft. Lessons that belonged to teachers 1 and 2 point at codes no teacher has. Lessons that belonged to the old MEI or SCH now look as if they belong to teachers 1 and 2. The other work around this change makes imports refuse unknown teacher codes and adds checks before lessons are written to Zenrol. A fixture with dangling codes probably produces failures that have nothing to do with what the tests mean to check.

I keep the UV updates inside the same SQL batch and order them around the Lehrer updates. First UV rows naming MEI or SCH get the 'x' suffix, in both FachLehrer and Zusatzkraft, together with the Lehrer rename. Then, before teachers 1 and 2 get their new codes, the UV rows naming their current code become MEI or SCH. The subquery on Lehrer ID reads the code after the x-rename, so a teacher 1 who was already MEI maps MEIx back to MEI correctly. Mapping teacher 2 after teacher 1 cannot catch rows just set to MEI, because no teacher holds MEI at that moment. NULL helpers match nothing and stay NULL. The deletion of 5a and 5b stays last. The demo tests should run unchanged and see no unknown-teacher complaints.